With the equalizer on, boosting bands or the preamp pushes loud passages past full scale, so playback distorts with hard clipping. I want boosted settings to stay within full scale with no clipped samples, while the boost is still clearly audible. No audio should be dropped or added: a file played with the equalizer on should yield exactly as much audio as a plain decode. If the decoder cannot start, playback should fail with a message rather than play silence.

Right now `WMp3` holds a bare `Mp3DecoderState` next to `bands_`. `PlayingThread` does all of its setup inline: `InitMP3`, marking every buffer done and unprepared, then opening the device. A band at +10 dB on a signal near -9 dBFS has nowhere to go but past 16-bit range, so it is probably clipped wherever the samples get saturated.

My plan is to have the decoder take its band gains from a `SubbandGains` object I own and pass as `Mp3Decoder decoder_{&gains_}`. It then decodes with headroom, and I restore the boost afterwards through a `PeakLimiter` that applies the decoder's `MakeUpGain()` and keeps peaks under its ceiling. A global scale-down would throw away the boost the user asked for, and plain clipping is the problem itself.

The limiter delays audio. `ShapeFrame` therefore returns how many bytes stay in place, not the full frame. When `CollectFrames` finds nothing left, `FillBuffer` must let `FlushLimiter` drain the held frames into one last buffer, or the tail is lost.

`limiterOn_` is latched from `gains_.Enabled()` at the start of a run. Toggling the equalizer mid-run then cannot leave frames stranded in the limiter. Setup moves into `StartRun`, which also resets the limiter and checks `decoder_.Ready()`. On failure it sets the text, puts the state back to Open and returns false. `OpenStream` configures the limiter with the stream's rate and channels.

The test should encode a loud sweep and play it under several preamp and band cases. For each case it should check four things: the PCM size equals the reference decode, no sample reaches 32767, the peak is at most `PeakLimiter::kCeiling + 1`, and the peak still exceeds 20000 so the boost is really there.